Several source files each carry an identical private helper that walks a LinkList into a vector of typed pointers. The copies can drift apart, and every new file that needs the walk is tempted to paste it again. The goal is a single shared way to turn a LinkList into a typed vector, used everywhere, while every loop behaves exactly as it does today.

Today this file defines a file-local template, Values<T>. It calls First and then Next on a LinkList and pushes each non-zero value, reinterpret-cast to T*, into a vector. KindZeroCities and SpawnScheduled use it over kingdoms and cities. The same body appears word for word in at least four other files: the serial scan, the officer binding, the target-city selection and the stage population. I want one definition in a shared header, named ListValues, and each copy deleted. Keeping the name Values is risky because it is generic enough to collide once it becomes visible to many files.

I am keeping the vector-snapshot form rather than an iterator adapter. Callers nest walks over different lists, and the body may change lists mid-walk, such as mapGenerals.RemoveAll inside BindOfficersToKingdoms. Copying the list first keeps that behaviour, and it also keeps the zero-terminated stop the same.

I still need to check that the shared header is included wherever ListValues is now used. A test should confirm that an empty list, and nested walks over different lists, give the same elements in the same order as before.